The test HTTPS server only reports the fingerprint of the self-signed certificate it generates. That is enough for tests about pinning. It is not enough to test that a certificate a trusted authority vouches for is accepted whatever fingerprint is pinned. Such a test has to put the server's actual certificate into a trust store the client reads. The server should let callers read its current certificate in PEM form. The value must stay consistent with the reported fingerprint, including after a renewal.

Right now `Server::Impl` keeps only a `fingerprint` string, guarded by `certificateMutex`. The constructor fills it from `InstallSelfSignedCertificate(tls)`, and `RenewCertificate` does the same through a promise that is resolved on the io thread. Once the certificate is installed in the TLS context, its PEM is gone. I can't easily get it back out of the asio context, so the install routine has to hand it over at the moment it creates the certificate.

I'll have `InstallSelfSignedCertificate` return a small `InstalledCertificate` holding both `fingerprint` and `pem`, and store that one value under the mutex. I could add a second `pem` string next to `fingerprint`, but two fields that are assigned separately could drift apart during a renewal. A single struct that is assigned once keeps them paired. The install routine's definition and any other callers of it still need a look so they match the new return type. `CertificateFingerprint` reads from the struct, and a new accessor returns the PEM under the same lock. `RenewCertificate` changes its promise type to `InstalledCertificate`, stores the whole value, and still returns only the fingerprint, so its existing callers stay as they are. The PEM has to be the certificate alone, never the private key.

The test I have in mind writes that PEM to an authorities file and points `SSL_CERT_FILE` at it. A connection to 127.0.0.1 should then succeed even though a different fingerprint is pinned. "localhost" should still fail with `CertificateChanged`, which probably means the certificate names 127.0.0.1 only; I'll confirm that in the generation code. The test also checks that the pinned value is left untouched.